The intro refuses to run when the text object file (obj3.dat) is empty or full of random bytes, because it reports bad vector data. Such a file simply has no faces, so the flight should play on and show only what the page held. A coordinate far too large, such as 1e30, still has to be rejected as bad vector data.

Today the corruption test table expects kBadVectorData for an empty obj3.dat and for 3000 bytes of garbage. The loader probably fails because it finds no [FACE] header or no readable number where it looks for one. I want the parser to treat any line that is not a header as something to skip. An object with no faces is then valid and empty, and the flight shows only the page content. So both of those cases become kPlaysOn. I also add a comment in the table saying why. Making the loader more lenient has a risk: it could start accepting numbers it should not. So I add a case where a coordinate line reads 1e30. It has to stay kBadVectorData, which means the exponent form is still parsed, but values out of range are still rejected. The existing exponent case with -5e1 still plays on.

The parser change happens elsewhere. I still need to check that cuts inside a face and the 300-character number line keep their current outcomes. While I am here, I move the shipped_show.h include so the includes are in alphabetical order.